Today, the writer's output lines and the reader's command expressions can drift apart. Each well-formed command line should rebuild exactly from the fields its own match takes. Command table tests should check this for every command, so the written form and the matched form stay one definition.

The writer assembles each line by hand from text pieces and numbers. The reader has its own switch in commandText that rebuilds a command from its match fields. The spelling of every command, like "[VO" + zone + "R" + level + "]", is therefore written down in two places, and they can drift without anything noticing. Both sides now go through commandLine(command, fields), which is driven by the command description. The table test should prove that this single writer is the inverse of matchCommand.

In the test where each sample line matches its own expression only, I assert that commandLine(sample.command, match->fields) gives back sample.line. That only works if the samples use the canonical spelling. Matching may ignore case, but writing produces one form, so I note in the kSamples comment that the lines are in upper case. Name samples need care, because a name of the Name kind goes through writtenName in the writer and is not raw. Since the test passes the matched text straight to commandLine, the round trip should still hold. The check runs after logLine, which already dereferences match.